The tone-stack circuit code does not follow the project's formatting conventions. Node enums in the three-knob and five-order response functions are packed onto one line, and the trailing comments on the circuit element list are padded to a wider column than the formatter produces. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes and fails formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

In threeKnobStackResponse and fiveOrderStackResponse, the node indices are single-line anonymous enums. They start at 2, probably because input and ground take the first two indices, and they end with a nodes count that nodeVoltage uses as the matrix size. The circuit vectors use cap and res entries with trailing comments that are hand-aligned to a wide column. The project's formatter, probably clang-format, puts each enumerator on its own line with the braces on separate lines. It aligns trailing comments only one space past the longest line. The hand-written layout does not match this, so any formatter run changes the file.

I am applying the formatter's layout rather than wrapping the code in formatter-off markers. Keeping the manual alignment would make this file an exception to the rule for no real benefit. I keep the enumerator order and the explicit a = 2 and coupled = 2 starting values exactly as they are, because the element wiring and the nodes count depend on them. Only whitespace changes. Other similar one-line enums elsewhere in the file or project may need the same treatment, and I still need to check the rest of the file against the formatter.

Nothing about the computed responses should change, so the existing frequency-response tests for both stacks should pass without edits. The check that matters is that running the formatter on the file afterwards gives no changes. Tests should also confirm that node numbering, especially the value of nodes, stays the same.